Searching log lines for many texts at once is slower than it should be. On real logs, the last two bytes of the sliding window often match a pair that appears somewhere in one of the texts. When that happens the window advances only a little. It also often lands on a pair shared by several texts, and each of those texts then gets a full comparison that fails. Filtering large logs against many texts should run noticeably faster. The results must not change: every text that occurs in a line must still be reported, and none that does not.

Today `TextMatcher` is a Wu–Manber search keyed on two bytes. `shift_` and `bucketHead_` each have 65536 entries, indexed by `PairAt`, the window's last two bytes taken as a 16-bit number. A window whose pair never occurs in any text may jump `window_ - 1`. A pair at offset j of a text limits the jump to `window_ - 2 - j`. When the shift is zero, every candidate chained from that pair's bucket is checked with a full `memcmp`. The loop tracks `end`, the window's second-to-last byte.

The weakness is that two bytes say very little on log lines. Pairs like "e ", "in" and ": " are everywhere, both in the lines and in the texts. Many windows therefore get a short or zero shift, and zero-shift windows walk buckets where several texts share the same final pair. Almost every `memcmp` then fails.

I will key the table on three bytes instead. A direct table over three bytes would need 16M entries, so I hash them: pack the bytes into an integer, multiply by 0x9E3779B1, and keep the top 15 bits, which gives `kHashSize` = 32768 entries. Collisions cannot lose a match. `shift_` takes the minimum over every block that hashes to a slot, so a collision only makes a jump smaller. A bucket may hold texts whose real last block differs, but each one is still verified. The cost is that the largest jump drops from `window_ - 1` to `window_ - 2`. Since `window_` is at least `kShortestWindowText`, which is 5, a three-byte block always fits, and the gain from far fewer zero shifts should outweigh the shorter maximum jump.

For the candidates that survive, I want a cheaper rejection than `memcmp`. `Candidate` gets `head`, the text's first bytes (up to 8), and `headMask`, which covers only as many bytes as the text has. When at least 8 bytes remain from the window start, I load 8 bytes with `memcpy` and compare them under the mask. Window texts are at least 5 bytes long, so the mask never covers fewer than 5 bytes. When fewer than 8 bytes remain, I skip this check rather than read past the line, and go straight to `memcmp`. The mask keeps the low-order bytes, so it assumes a little-endian load order; that assumption needs a look against the platforms we build for. Because the loop now uses `continue`, I have to read `nextSame` first, or the bucket walk would never move on. The length check moves up as an early `continue` against `room`. The loop variable becomes `last`, the index of the window's last byte, which runs while `last < size` and hashes the block starting at `last - 2`.

The constructor changes to match. Each text contributes the blocks at offsets j with `j + kBlock <= window_`, each with shift `window_ - kBlock - j`, and the block ending at `window_ - 1` keys its bucket. The header's comments for `shift_` and `bucketHead_` no longer say 65536, and `Candidate` gains the two fields. The file-top comment must describe three hashed bytes.

Tests should compare `Match` against a naive substring search over many lines and text sets. They should cover texts of 5 to 7 bytes, where the mask is partial, and longer ones. They should also cover texts sitting at the very end of a line with fewer than 8 bytes of room, and several texts that share a final block so their bucket holds more than one candidate. Lines exactly `window_` long, lines shorter than the window, texts below the window threshold mixed with long ones, and the highest text indices in the bitmask should be included too.